When the only disc in the drives is a data disc, every attempt to open a disc reads its table of contents again, several times, although nothing has changed. Polling callers hammer the drive for no purpose. Eject with no audio disc open may also act on some other drive instead of the one holding the refused disc. A 30-second skip that lands on a data track or a session gap jumps back to the start of the disc, when it should go on to the nearest audio in the direction of the skip.

A newly opened disc should also have its CD-Text read. Callers need a way to tell one opened disc from the next, and to know that a refused disc is still sitting in a drive.

Today `OpenDisc` walks the drives and calls `SelectDrive` on each. `SelectDrive` points `adapter_` and `target_` at the drive and clears the pending disc-change flag. It gives up if the drive reports itself open. Otherwise it tries `LoadToc` up to `kTocAttempts` times and returns true only when the table holds an audio track. A data disc fails that test on every attempt, so each `OpenDisc` call costs several full table reads. The boolean result cannot tell "no disc or unreadable" apart from "a readable disc without audio". That difference is what I need in order to remember a refusal.

So I will split the work out of `SelectDrive` into a function that returns one of three outcomes: nothing usable, taken, or no audio. `SelectDrive` stays as a thin wrapper that returns true only for "taken". I am also changing one thing in the retry loop. Once `LoadToc` succeeds, the answer is final, so a data disc is read once rather than `kTocAttempts` times. Retrying only makes sense for failed reads.

In `OpenDisc` I record the first drive that gave "no audio", stored as index + 1 in the same style as `openDrive_`. On later calls, before reading that drive, I point at it and ask only whether the disc may have changed or the drive reports itself open. If neither is true, I skip the drive. If either is true, I forget the refusal and try the drive normally. The alternative of re-reading every time with a cheaper check inside `LoadToc` would still touch the table. This way the idle cost is a single status query, which is probably what `DriveReportsOpen` sends; I should check what `DiscMayHaveChanged` sends too. Only one refused drive is remembered, because of the `!refusedDrive_` guard. A second data disc in another drive is still re-read each time. That is acceptable for now, but I want to note it. On a successful take I bump a disc serial, so callers can tell discs apart, and I load CD-Text before seeking to track 1.

`Eject` currently ejects whatever `adapter_`/`target_` last pointed at, which after a loop over several drives may be the wrong one. When no disc is open but a refused disc is held, it should point at that drive first. The header's `HoldsRefusedDisc` comment promises exactly this behaviour.

For `Skip30Seconds`, the current code clamps out-of-range positions to `start` and also sends anything landing off audio back to `start`. I will keep the wrap to `start` for positions past either end. For a landing on a data track or in a gap, I will pick the nearest audio track in the skip's direction. Going forward, that is the first audio track whose start lies after the position. Going backward, it is the last audio track whose end is at or before the position, and the landing point is `TrackEnd - kTrackEndMargin - 1` so that the frame still plays. After the clamp, the position lies within the audio span between the first and last audio tracks, so a neighbour should exist in both directions. I should still check that edge if `TocDiscEnd` extends `end` past the last audio track.

Tests should pin the refusal precisely. A data disc opens to 0, and a second `OpenDisc` sends exactly one command while `HoldsRefusedDisc` stays true. Opening the tray then clears the refusal. For skips, a three-session disc with a data track should show forward skips from a gap or data landing on the next audio track's first frame, and backward skips landing on the previous audio track's last playable frame.